The game can only start in a window, optionally at a scale from 1 to 4. Players who want it to fill the screen have no way to ask for that at launch. The command line should accept a fullscreen request, alone or together with a scale. Anything else should still be refused as it is today.

Today answer_command_line plays only for no arguments or --scale N / --scale=N alone. It answers --help, -h and --version on `out`. Anything else gets the usage on `err` and status 2, and so does a scale outside 1 to 4. A reply that cannot be written gives status 1. CommandLineAnswer carries `play`, `status` and `scale`, with 0 meaning "take the desktop's scale". There is no way to say the window should start filling the screen, so I'm adding a `fullscreen` field that defaults to false. Keeping it separate from `scale` is better than encoding it as a special scale value, because the two combine freely.

The parser has to accept --fullscreen, --scale, or both in either order, each at most once. A repeated --fullscreen or --scale is refused with status 2, as is fullscreen mixed with --help. The usage text probably needs the new option too. Wherever the game reads the answer and creates its window presumably has to honour `fullscreen`, and that still needs a look. Tests should cover both orders, duplicates and the default being false.